When a track plays a few percent off speed under talk or noise, a window can find it at a speed that is more than a percent wrong, for example a track played 3 % slow found at about 1.2 % slow. Start and end refinement then reads the samples at that one speed. The track agrees only near the window, so the play's start comes out seconds late. The speed implied by a track's first and last matches is only used when it lies close to the window's own speed. I want the boundary placed on whichever plausible alignment the samples actually agree with.

Today the boundary refiner takes a single WindowHit for `start`, `end` and `agreementAlong`, and one for each side of `crossover`. `align` loads the track's signature and reads the excerpt's features at the hit's speed. It predicts the track frame from `hit.trackTimeAt(out.begin)` and picks the best frame within `reach` through `alignBest`. The segmenter hands it one fitted alignment. That alignment takes the speed between the track's first and last matches only when that speed is within `kMaxSpeedDisagreement` of the window's own. So when the window's speed is itself the wrong one, the better speed gets thrown away, and the refiner has nothing to compare the wrong speed against.

At a wrong speed the excerpt's features drift off the track's frames as you move away from the window. Agreement is strong only near the window. `edgeIn` then puts the start where agreement finally climbs, which is late. One speed, one answer, no check. What is missing is a comparison between candidate alignments that is judged by the samples themselves. `alignBest` already gives an agreement score for exactly that.

So I want `align` to take a vector of hits, all of one track. The track comes from the front hit and the signature loads once. For each hit it sets speed, phases and prediction, then runs `alignBest` and remembers the best score, the hit and the chosen frame. At the end it restores the winner with the same helper and `onFrame`, and sets `agreement` to the best score. The per-hit setup I'll pull into a `predict` method: speed, `features`, predicted frame. That lets the loop and the final restore share it. The shared `Query` can be built once, since only the speed changes between candidates. I considered simply relaxing the speed-disagreement test in the segmenter so the span speed always wins. That brings back the failure the test was guarding against: matches on a repeat of the track, or a stray search, give a bogus speed. Trying both and letting the agreement decide handles either case.

For the edge cases: an empty vector or too short an excerpt returns false. Ties go to the earlier hit, because the comparison is strict and `chosen` starts at the front. `follow` keeps its single-hit meaning by passing `{last}`. `agreementAlong`, `start`, `end` and `crossover` just pass the vector through, with `crossover` taking one vector for each side. The header declarations and comments have to change to match. In the segmenter, `fittedAlignment` becomes `alignmentsOf`. It returns the window's own middle-held alignment and appends the span speed as a second candidate when it lies within the allowed share of either the first or the last match's own speed. That loosens the old check against `at` alone, since the refiner now arbitrates. The other segmenter call sites for end and crossover probably need the same vector form and still need a look.

The test should build the case directly. Take a piece of a song, resample it to 97 % speed, put 20 seconds of silence before it, and add noise. Then hand the refiner a hit at the right speed, 0.97, and a copy at 0.982. On the wrong hit alone the start should land well late, past 23 seconds. With both hits it should land near 20 seconds. That pins the behaviour to the agreement-based choice rather than to the order of the hits.